Type tables are sized to the named component types, so a component type can only be registered under a number in 1-35. Tests need to pool their own doubles under spare numbers that no scene file can name. The tables should cover numbers up to 63, and registration should accept them.

Today TypeTable is a std::array sized by kComponentTypeCount. Every consumer bounds-checks against that same count: RegisterComponentFactory's static_assert, ClearTypeEntries and HasCreator. So a test double with a kTypeId of 36 or above fails to compile, and there is nowhere to put it. Reusing a real type number for the double would clash with the production factory bound to that number. Raising kComponentTypeCount is the wrong fix, because that count probably also means "number of serialized names", and other code may lean on it that way.

I'll add a separate table size of 64 next to the TypeTable alias and switch the table and the three bounds checks over to it. The static_assert message changes to "1-63". Numbers 36-63 have no serialized name, so scene loading can't reach them. Any other code that indexes these tables still needs a look to confirm it isn't guarded by kComponentTypeCount. A test should register a double at 63, check that HasCreator returns true, then clear it, and check that HasCreator returns false for 64 and for negative numbers.